When a user leaves a device's page (for its engineer menu, say) while a procedure runs and presses start again, the refusal lands on the device page's status line, where they cannot see it. It should appear as a box in front of them instead, and the leave-quiet test should accept that.

In leftPageGoesQuiet, after procedure.again(window) the test decides whether the user was told that something is already running. It uses the procedure's own toldRunning check if there is one, otherwise whether the page's status label text changed. It then also counts boxes already recorded in boxes.seen. Once the window tells the refusal through showBox, the box opens without waiting and the status label probably stays the same. The boxes.seen recording may not catch a box opened this way, so the test would wrongly report that the user was not told. Also, a box left open could get in the way of the test's later steps.

So I add a small helper, closedRefusalBox. It looks at QApplication::activeModalWidget, searches its labels for the exact text "Дождитесь окончания текущей операции", closes that box, and counts it as told. With no modal widget it scans an empty list and returns false. I call it before the `|| told` so that short-circuiting never skips it and the box is always closed. Matching the exact label text means other boxes are left alone. The window side also needs showBox to return the dialog it opens, and the window keeps a pointer to the refusal box.